Several sources, this birthday-query test among them, are wrapped by hand in ways that do not match the project's automatic formatter. Running the formatter reshuffles these lines, so unrelated edits pick up noise and reviews get harder. I want this file, and the others with the same drift, to read exactly as the formatter would write them, with no change in behaviour. Then later changes touch only what they mean to touch.

The test helper `member` splits its parameter list over two lines, although the whole signature fits on one within the formatter's line limit. Its `insertReturningId` call wraps the SQL text and the binding list at arbitrary points. In the test that stores a text of any shape in `buyfirst`, the second `insertReturningId` call puts the SQL literal right after `db,` on the same line. The formatter would instead put each argument on its own line once the call is too long. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets a diff full of whitespace.

I am not rewriting these calls in some shape of my own choosing, for example with a local helper to shorten them. The aim is the formatter's own output. For `member` the signature goes back to one line. The body then breaks after `insertReturningId(`, with `db`, the two adjacent string literals and the binding list each on their own line. The binding list stays on a single line because it fits there. For the second call the SQL literal moves below `db,` and the binding list stays aligned under it. The SQL text, the bound names and values, and the two-part literal concatenation must stay exactly as they are, since the SQLite skip and the month/day assertion depend on them.

The same drift exists in other files: one-line switch cases, a multi-line `Money m` helper, long `exec` and `insertReturningId` calls and `.arg(...)` chains. I fix those in the same pass so the tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.